Every object on a page builds its rotate/scale frame (handles, focus, page-link and lock buttons) as soon as it is created, even though most objects are never selected, locked or linked. The page code also reaches into that frame directly to wire release signals and set the context menu. Objects should make their frame only when it is first needed, while still getting the right menu, keeping their on-screen handle size and reporting releases to the page.

Right now the page code treats m_rotateItem as always there. The connectReleases helper reads object->m_rotateItem and connects the focus, m_btPageLink and m_btLock releaseBt signals to DPage::isValidRelease. The picture path in mousePressEvent, releaseTool and defaultRelease all write straight into m_rotateItem->m_focus->m_menu. Only defaultRelease checks for null first. Once the frame is built lazily, each of these either crashes or is lost when the frame doesn't exist yet, so the object has to hold the settings and apply them when the frame appears.

I'm keeping the menu and the release receiver on DCustomItem. setFrameMenu stores the menu and pushes it onto the frame if one exists. setFrameReceiver stores the page and connects straight away only if a frame already exists. rotateItem() creates the frame on demand with the scale set to the inverse of its owner's, the stored menu and the stored connections. I'm not guarding every call site with null checks, because the menu and wiring would then go missing on frames built later.

Frame creation is triggered by selection or lock (frameMayShow) and by non-empty links (changeLinks). The zoom and geometry code only rescale a frame that already exists, via madeRotateItem. The same helpers change in the other page files and in the tests, which now call rotateItem(). A test should check that picture, path and text objects have no frame until shown, then get one carrying the right menu and connected releases.